In the read-only editor tests, the case that adds a source URL sets up an auto-accept for the next modal dialog even when the add button turns out to be disabled. That leftover responder can then fire on some unrelated modal later in the run. It should be set up only when the add flow actually happens, so tests stay isolated and deterministic.

Right now the test calls hv::test::whenModal before hv::ui::Action::updateAll and before it checks frame.tbAdd->isEnabled(). The callback fills a QInputDialog with a URL and accepts whatever dialog appears. In a read-only editor tbAdd is probably disabled, so the branch is skipped, no modal opens, and the registered callback is never used. It likely stays pending and can catch a later modal in this test or the next one, accepting it without being asked.

The fix is to register the responder inside the isEnabled branch, just before QTest::mouseClick on tbAdd, where pmAddSourceMenu is expected to lead to the input dialog. I don't want to unregister the callback afterward, because that depends on the helper supporting cancellation, which still needs a look. Moving the call costs nothing, since updateAll and the enabled check do not open dialogs. ScopedMessageResponder stays where it is. The thing to pin down is that when the add path is taken the URL is still entered and accepted, and when it is not, no auto-accept is left waiting.